When the orifice or venturi differential-pressure iteration fails to converge within 1000 passes, the user sees "keine Konvergenz", but the calculation still keeps the result of the last pass as if it had converged. For air at 200 kPa, d 50 / D 100 mm and 3400 kg/h, this stores a dp of about 4560 kPa and an expansion factor of about −47. These values are nonsense and spread into later results. A non-converged point should store no dp, loss, expansion factor or coefficients from that pass. It should also record an error text so the run stops there instead of going on.

Today, when the element is an orifice or venturi and the loop in orificeDifferentialPressure reaches 1000 passes without converging, the caller shows the "keine Konvergenz" message box. It then writes back whatever the last pass produced. The existing test even asserts this. gFehlerDp stays empty, and gDifferenzdruck[0] and gExpansionszahl[0] only have to be finite. That is the flaw. Finite does not mean meaningful. Three cases are worth covering: the 200 kPa air case through a 50 mm bore gives a negative expansion factor, and the original 1 kg/s through 30 mm case and a venturi nozzle (100 / 20 mm) should fail the same way.

The point should not be clamped or the last pass partly kept. On non-convergence the caller leaves every dependent quantity untouched and sets gFehlerDp to a dedicated error text. Setting gFehlerDp is the mechanism the run already seems to use to stop on a failed dp. A new text entry, TextOrificeDpNotConverged, is needed. I also have to check that the stop logic downstream really looks at gFehlerDp after the orifice branch. The message box stays as it is, with the same text and an empty caption, so users see nothing new there.

"Untouched" needs a precise meaning. gDifferenzdruck[0] should read 0.0 and gExpansionszahl[0] should read 1.0. Those are probably the values the point starts from before the iteration, and I need to confirm the code resets them that way rather than leaving stale values. gDruckverlust[0], gKZahl and gZeta are later products of dp. They must not be written at all, so the test seeds them with a sentinel −7 and checks that the sentinel survives.

The test becomes a loop over the three cases. Before each run it clears box.shown and gFehlerDp and reseeds the sentinels, so one case cannot mask another. Each assertion is tagged with a description of the case. The direct call to orificeDifferentialPressure at the end stays. It should use a fixed coefficient of 0.6 rather than s.gDurchflusskoeffizient. After the change that field may hold a seeded or stale value, and the check only needs the loop to report converged false after exactly 1000 passes.

I should also look for other callers of orificeDifferentialPressure that read the result without checking `converged`. Any such caller would need the same guard.